The guard's messages from the web process are shared by two listeners on the same web view: the page watch and the view's navigation policy. Today each one hooks the view's message signal on its own, and which listener hears which message depends on connection order and on each handler's return value. A message the first handler claims never reaches the second, so the guard's "ready" notice or the top-frame request report can silently go missing. Every listener should hear every guard message, whatever order they were attached in, and neither should have to know about the other.

Right now the page watch connects on_guard_message to "user-message-received" and the policy connects on_user_message to the same signal. The signal stops at the first handler that returns true. The watch's handler returns false for kReadyMessage so that "the rules hear it too", and returns true for kTopRequestMessage to keep that report to itself. The policy returns true for ready, top-link and stopped. The watch's comment says it runs "ahead of the navigation rules", but nothing in either file enforces that. If the policy is ever attached first, it swallows the ready message and the watch never sets guarded. Each handler is quietly depending on the other's return values.

I want one place per view that takes the guard's messages and hands each one to every registered listener. Listeners become plain functions of name and parameters that return nothing, so there is no claiming left to get wrong. I'll add a small helper that both files call with a lambda. The lambda captures the watch or policy pointer and forwards to an on_guard_message(obj&, name, parameters). Reordering the g_signal_connect calls would only move the fragility somewhere else. Whether the new dispatcher stops the signal for non-guard messages still needs a look, because other code on the view may rely on those.

Edge cases follow from the new shape. In the policy, the stopped and top-link messages only act when the parameter is a string. The watch only acts when the top-request parameter is a boolean. The lambdas hold raw pointers. The policy's pointer lives as object data on the view, so it is freed with the view. The watch's lifetime against the view still needs checking. A test should attach the watch and the policy in both orders and check that a ready message sets guarded on both, and that a top-request message still updates next_by_post on the watch.